Drawing a string into a box always measures the whole string, even under left justification, where the width is never used. Measuring a character without a glyph raises a fatal assertion. So a left-aligned string with a missing glyph reports the problem twice instead of once. Measure the string only when the layout needs its width.

GFXDrawText_r starts by calling font->unscaledWidth(text) unconditionally. It then uses that width in fitScale when GFX_JUST_FIT is set, and in the horizontal switch for GFX_JUST_RIGHT. HCENTER probably uses it as well. Left justification and the default case ignore it. Per the comment I'm adding, a code with no glyph is a fatal assertion during measurement, and drawing reports it again. So a left-aligned box with a missing glyph reports two fatals where the plain draw reports one.

My plan is to compute the masked horizontal justification once and reuse it in the switch. I also move the fit flag up and take the width only when fit, RIGHT or HCENTER holds, using 0 otherwise. I don't try to make unscaledWidth itself tolerant, because the assertion is deliberate. The point is to avoid the needless measurement. The vertical branches still need a look to confirm none of them reads the width. The test draws "AZC" with Z missing into a box. It expects one fatal for justification 0 and two for GFX_JUST_RIGHT, then resets the justification so later checks are unaffected.